The backlog lets the player reread past messages and replay voiced lines, but nothing in it leads back into the story. A player who wants to return to an earlier page has to find another route, even though the game keeps those pages. Every backlog message that began a page the game still keeps should carry a small visible mark beside it. Clicking the mark should ask the usual confirmation before going back. Answering no leaves the player in the backlog. Answering yes resumes play at that page as it was when it began.

Today the backlog builds its lines with BacklogLines, which walks the history entries, cuts them into lines and records a face for each voiced entry at 24 pixels per line. The screen draws the visible part of those lines with the faces and a scroll bar. A left click replays a face's voice. Nothing links a history entry to the saved page it belongs to, so the backlog cannot offer a way back. The page store can tell whether a message began a kept page through Game().pages.PageOfMessage. What the backlog lacks is each entry's message number and the line it starts on.

I'll give BacklogLines a third optional output, firstLines, which records the line index at which each entry starts. Its callers and its tests keep their current behaviour because the output is optional. I could compute positions from the face records instead, but those exist only for voiced entries, so a separate list is the clean choice. The message number needs care. The history may have dropped older entries, so entry i is not message i. It is history.Added() minus Entries().size() plus i. If I ignored that offset, marks would point at the wrong pages once the history is trimmed. For each entry whose number maps to a page, I store the top pixel of its first line and the page index. The list is built once in the constructor, because the history does not change while the backlog is open.

To draw a mark I'll fill single-pixel rows, which avoids adding a new picture to the data. The arrow is a triangle whose point sits at x 90 and widens to x 100 across 15 rows about the line's middle. A 10-by-6 stem runs from 100 to 110, all in a light grey, 0xE0E0E0. The mark sits at x 90 to 110, clear of the faces at 24 to 72. A mark is drawn and hit-tested only when its line falls within the visible range, using the same kVisibleLines window as the text. Marks on scrolled-away lines therefore neither show nor respond.

For clicks, I'll check marks before faces and return after the first hit. That keeps one click from both replaying a voice and going back. Before asking, I stop the voice channel so a replayed line does not keep playing over the confirmation or the page it lands on. The actual question and the jump go through AskToGoBack with the page, which probably shares the existing go-back confirmation. Still needed: check that a refusal leaves the backlog open and working.

One edge case is the page being read now. Whether its message gets a mark depends entirely on PageOfMessage, and I expect it returns nothing for the current page, since going back to it makes no sense. The test should confirm that. Another edge case is a message that spans several lines: it gets one mark only, on its first line.

The test should play four one-line messages, each on its own page, and open the backlog at the fourth. It should check the grey pixel at x 104 on the first three messages' lines and the dimmed black pixel there for the fourth. It should sample the arrow's shape: the point at x 91 on the middle row, blank above it, blank above the stem. It should click the second mark twice, answering no and then yes, and expect the confirmation text both times. Finally it should find play waiting on a page with the variable back at 2. The existing face test also gains a pixel check at the mark beside its first line.